When a program window moves to a screen with a different DPI, its title bar and task-switcher icons stay the ones drawn for the system DPI. Windows then stretches them, and they look blurry or wrong-sized. The window should show icon frames drawn at the sizes that screen uses.

Today OnDpiChanged rescales the window: it recomputes fonts, then moves the window to the rectangle Windows suggests, and the size handler lays out for it. The icons come from the window class, and those are loaded once for the system DPI, so nothing changes them on a DPI change. I want to send WM_SETICON for ICON_SMALL and ICON_BIG, each with a frame loaded at the SM_CXSMICON or SM_CXICON size for the new DPI. Changing the class icons would affect every window of the class, so setting them per window fits per-monitor DPI better. For the size I need a helper that calls GetSystemMetricsForDpi where it exists. Where it does not, it falls back to scaling the system-DPI metric.

Loading an icon on every DPI change would leak, so the desktop state keeps a cache of icons keyed by pixel size and destroys them in its destructor. If loading fails, I skip WM_SETICON and the class icon stays. A test should move the window to a screen at one and a half times the DPI, read the small icon back with WM_GETICON, and check that its mask width equals the small-icon metric for that DPI.